Users cannot cap download speed while a download is running. The Options menu refuses with "You cannot access to this menu during a download !", so the only way to free bandwidth for other work is to stop the download. A running project's other options must stay fixed, but its speed limit should be changeable from the Options dialog during a download. The new limit should take effect straight away on every connection of the running download, and clearing it should let the download return to full speed. Stored speed limits should also be applied when the program starts.

Today `MainWindow::Mnu_Options_Click` checks `m_store.running()`. If anything is running, it shows the refusal message and returns without emitting `optionsRequested`. The other changes take that check out. The menu now always emits `optionsRequested`, passing whether a project runs, so the dialog can open with only the speed-limit controls enabled. The main window also calls `applySpeedLimit` at construction, which hands `m_settings.speedLimit()` to the engine. The engine's `setSpeedLimit` then has to act on a transfer that is already going. Setting it only when a download starts is not enough, because a limit set mid-run would do nothing until the next start.

This test file is where I pin the engine side down. A limit set while the download runs must hold back all its connections at once, not only new ones or just the current pack. Setting the limit to 0 must lift it. The existing rig already drives an nginx server that can be throttled per connection, so I serve a file with a bandwidth cap of 64000 per connection, about one pack a second. That keeps the download slow enough that there is a real window to act in before it finishes.

I keep the test coarse on purpose. Measuring how accurate the limit is belongs in the bench, and timing on a test machine is noisy. I track `progress.received` from `progressChanged` against a `QElapsedTimer`. I let the download warm up past 300 000 bytes, then measure the free rate over the next 600 000 bytes. Then I call `setSpeedLimit(100 * 1024)` and measure over the next 200 000 bytes. Then I set the limit to 0 and wait for the download to finish. The only rate claim is that the limited rate is at most half the free rate, and the failure message prints both values so a flaky machine is easy to diagnose. I guard the elapsed time with `qMax(1, …)` so a very fast sample cannot divide by zero.

After the run I check that the file's sha256 matches what was served, since throttling or releasing connections must not corrupt data. I also check that `rig.messages` is empty, so lifting the limit causes no error or pause. The dialog side, meaning the new speed input, its validation message, and the "1.5M" value turning into 1572864 in the engine, is covered in the main-window and dialog tests.